The test fake media player always reports a clip position that matches the steady clock exactly, and it answers every query on time. Real sound cards drift a little from the processor clock, and a position can come back late when the player's threads are busy. We need the fake to model both cases. Then tests can check that the preview walk stays on the clip's own time and not on the steady clock.

Today playbackPositionMs returns nothing without a clock, before load, or before any PlayMedia. Otherwise it reports the clock time since playedAt minus startLatencyMs, returns nothing while that is negative, and shows the configured ending once durationMs is reached. The clip runs at exactly the clock's rate and every answer is fresh. A walk that ignores the clip and just follows the steady clock therefore passes every test, and there is no way to write a failing case for a walk that ought to follow the clip.

I'll add a pace factor that scales the elapsed time, with a default of 1. I'll also add a query counter with a lateQuery number and a lateByMs amount: the answer to that one query is pulled back by lateByMs. The counter only advances for queries that get past the negative-position check, so early queries do not count toward lateQuery. The late answer is applied before the durationMs comparison, so a late answer near the end can still report a position and not the ending. A lateQuery of 0 never matches, because the counter starts at 0 and is pre-incremented, so the first value compared is 1, so existing tests behave as before. The new walk test should set a pace of 1.005 and make query 10 late by 15 ms, then check that every row appears within 1 ms of its due time on the clip.